Verify-after-write in the main window runs through its own helper, which keeps its own enabled flag and has to be told about writes separately. It also handles verification separately from the write itself. The main window should run a group write, and the read that checks it, as a single unit-level job, so that verification follows the menu's current setting for each write.

Right now MainWindow holds a VerifyAfterWrite. setVerifyAfterWrite flips its enabled flag, and writeGroup calls noteWrite before m_link->writeGroup. Its checking signal locks the window, and verified hands a mismatch list to showVerification. That means two objects keep their own picture of the same write, and the helper's enabled flag has to stay in step with mnuVerify. I want writeGroup to build a UnitJob::Request instead. The request sets work to Write and connect to false, gives the commands as a lambda, and reads verify straight from the menu checkbox. Then setVerifyAfterWrite only stores the preference, and the header swaps the forward declaration and member for UnitJob.

The window lock moves to the job's stepStarted signal and fires only for the Verifying step. finished goes to showWriteResult. That method has to stay quiet unless a read actually took place and the outcome is Done or Different, because the write's own outcome is already on the status line. Tests should cover four cases: verification off, a matching read, a mismatching read that raises the prompter, and a read that is aborted and produces no status.